When an issue is opened again after the program ended partway through checking its downloaded pages, those page files sit on disk with no kept check and no page record. Today they are checked only once the issue announces each page. If the service never says where the pages download from, they are never checked or drawn, even though the files are already there. At the start of loading, every such page should be checked once, beginning with the page the reader last viewed, and handed on as an arrival. A later announcement of the same page must not check it again. Pages whose files already have a kept check should be left alone.

Right now `magazineIssueContextWillStartLoading` only calls `endBackgroundTaskIfNeeded()`. The only way an unchecked page file gets checked is through `pageArrived`, which calls `uncheckedPageFile` and then `checkThenRelease`, or through `whenPageChecked`. So a page file left from a previous run waits for the issue context to announce it. With "GetAssetFiles" held or the service stopped, that announcement may never come, and the page is never drawn. The fix is to make the opening itself go looking for such files.

I'll add a once-per-opening step, `checkPagesFoundOnDisk`, called from `magazineIssueContextWillStartLoading`. If `pageArray()` is not known yet, it returns without marking itself done, so a later call can still run it. It takes `pageInfos()` and rotates the list so the page whose `presentationPageIndex_` equals `userLastViewedPageIndex_` comes first, because that is where the reader opens. It then walks the source indices, skipping duplicates and pages whose arrival is already held. A page already being checked (the first page, checked by the opening) is passed to `pageArrived` so it is handed on when that check ends. Pages the record keeps are skipped. Otherwise it looks up the page's content asset. If the file has an identity and no `keptVerdict`, it calls `pageArrived(issueContext_, index, false)`.

I want to reuse `pageArrived` rather than call `checkThenRelease` directly. That way the check goes through the same queued notice, and the delegate's messages keep their order. The other half of the change is in `pageArrived`: when `arrivalHeld(sourcePageIndex)` is true, it must pass no file, so the issue's own announcement only queues a notice behind the held one instead of starting a second check. I'll also add `checkQueueIdle()`, which means no check under way, no page record write due, and no blocks pending on the queue. Other tests that copy, chmod or walk the page folder need it to wait until the opening's last record write is finished.

The test should use a held checker and four pages. Page 1 already has a kept check, and the last viewed page is 2. It calls `WillStartLoading` twice, to show the step runs only once, and announces page 3 while the checks are held. At that point I expect 3 pages being checked and no notices yet. After release, the notices should be "page 2", "page 3", "page 0", "page 3", and exactly 3 checks should have run. Pages 0, 2 and 3 should be kept as usable, page 1 should not be kept, and the page record should hold 3 entries.